The curve report's opening lines describe the wire's stock using only the command-line options. That is wrong when the design file stores its own material or cross-section, and wrong when the wire mixes stocks along its length. The curve text report should show the stock the wire actually has, with a line per run for a mixed wire. It should also say whether each part of the stock came from the design, the command line or the default, the same way the single activation report now does.

Today FormatCurveText builds its header by calling DesignLines with the wire's segment count and the options. So the material and cross-section it prints are whatever the options hold. OpenDesign now applies the options' material and cross-section to the wire only when they were given, and otherwise leaves the design's stored stock in place. After that, the options no longer describe the wire, and the activation report already takes its stock from StockRuns on the current wire. DesignLines is changing to take the stock runs and the sources, so the curve path has to supply both. I could look up the stock again inside the formatter from the options, but that would repeat the same mistake. Reading the runs from c.Design().CurrentWire keeps the header true to the wire that was solved. The sources can't be recovered from the wire at all; only OpenDesign knows them. So they have to be passed in.

That means FormatCurve and FormatCurveText each gain a TStockSources parameter. The header declarations change to match, and the callers need to pass the sources that OpenDesign filled in; those callers still need a look. JSON and CSV output are unchanged. A test should pin down the text header for a design that stores its own stock, for an option override, and for a mixed wire with several runs.